When a MIDI file with several tracks is loaded into a pattern, only the file's first track becomes the pattern's track. The notes in the other tracks stay outside what range edits touch, and the next save handles them apart from the pattern track. A loaded pattern should be one track that holds every note of the file. Saving it unedited should write each note exactly once, and reloading should give the same notes again.

Today `loadFromFile` takes track 0 of the loaded sequence, or creates a track if there is none, and calls `setMusicTrack` with it. Then `musicSequenceToSequenceNode` builds the tree. Every other track the file brought stays in the sequence as a separate platform track. The pattern model assumes a single track, so range edits and the save only work on the first one. The test expects the tree to hold all five notes and the platform track to hold the same five. I want one track after a load, holding everything, before the tree is built. So right after `setMusicTrack` I merge the extra tracks into the first and delete them.

I walk the indices from the highest down to 1 so that deleting a track doesn't shift the ones I haven't reached yet. I skip a track that can't be fetched, and one that is the first track itself. Empty tracks aren't merged, but they are still deleted. If `MusicTrackMerge` fails I write an error and keep that track, so its events aren't lost. I also carry the largest track length over and set it on the first track only if it grows, because a merged track could otherwise end earlier than the file did. The test should load a three-track fixture and check that there is one track, equal to `getMusicTrack`, with the sorted note events. It should check five notes in the tree before and after a save and reload, and, when mido is available, compare mido's note list of the saved file against the original.